The SDK's function table has a DriveFocus entry that steps the lens's focus: -3..-1 moves towards near, 1..3 towards far. When it runs on a real camera through gphoto2, the session layer cannot carry it out, so manual focus over live view does not work there. What is wanted is a focus step on EOS, Nikon and Sony bodies, each driven through the widget style that body uses, with limits and busy states reported the way the table describes.

The Session class already maps table calls onto gphoto2 widgets, through readWidget, writeWidget, firstWidget and resolve. It handles things like Magnify and SetMagnify this way, but it has no entry for the focus drive. RealCameraBackend needs something to forward DriveFocus to, so I am declaring Session::DriveFocus(handle, step). Each body drives focus differently. EOS uses a "manualfocusdrive" radio with choices "Near 1".."Far 3". After each step it has to be set back to "None", or else a repeated step reads as no change; the focusNeedsNone flag on Cam covers the case where that reset failed. Nikon uses "manualfocusdrive" as signed motor steps, and its "Mf Drive Step End" should come back as err::kFocusAtLimit. Sony uses "manualfocus" with a value in -7..7. I am keeping the size tables, kNikonFocusSteps {0,50,200,800} and kSonyFocusSteps {0,1,3,7}, as constants on the class so that tests and the fake camera can use the same numbers.

I could work out the style on every call, but that means searching for widgets each time. Instead, a separate resolveFocus, living in its own source file, works out the style once, the same way resolve does at init. Edge cases to cover: a step of 0 or a magnitude above 3 gives err::kInvalidParameter, a body with no focus widget gives kNotSupported, and live view not running gives kInvalidFnCall. Tests against the test camera's lens should check the focus position after each step for every style, check that an EOS repeat after None still moves the lens, check busy answers while the lens is moving, and check the behaviour at each limit.